Opening another screen is hand-rolled in every view controller: look the screen up in the registry, check for a navigation controller, clean up on failure, then push. The copies disagree. Some can push a null screen, and the ownership of a screen that never gets pushed is unclear. Every screen should open the next one the same, reliable way.

Today NewLoginViewController::signUpButtonAction and lostPswAction each create a raw ViewController via ScreenRegistry::shared().create, delete it if there is no navigationController(), and push it. Other screens handle this differently. RegisterViewController::ReadProtocol and GetVerifyCodeViewController push whatever create returns, even null. The card screens use new only after checking the navigation controller. That scattering is the cause. I could keep one local lambda per screen, as AccountSetViewController does, but that only moves the duplication around.

Instead I'll give the base class three helpers. makeScreen returns a std::unique_ptr so a failed or unused screen is freed automatically. push takes ownership. pushScreen combines the two, with optional arguments and a title. Sign-up still needs the delegate set before pushing, so it uses makeScreen and push directly. Tests should check three things: an unknown class name pushes nothing, a missing navigation controller pushes nothing and leaks nothing, and the register screen receives the login screen as its delegate.